Closing the main window while much of the book is on screen is fragile. Views such as the chart and statistics windows, a search with its matches, an expanded tree or a full list, and an undo history can all be open. The destructor currently deletes only some of the views and models, in a hand-picked order, so other views can outlive the document's members.

Closing should be clean in every state: every view goes before the data it shows. Every command should also be a named action that a test can trigger as a user would, including 按照生日查找, which has only a button. The undo and redo items should keep naming what they undo or redo.

Right now the dialog's constructor creates `GenealogyTreeModel` and `MemberListModel` with `this` as their parent, and builds a `MemberSearchIndex` in a `unique_ptr`. `BuildLayout` creates the tree view, the table view and the `MemberSearchBar` as child widgets. Because the document releases its members before `CDialog` would delete those children, the destructor deletes the search bar, the two views and the two models by hand. That list is the whole problem. Whatever is not on it, such as a chart window or the statistics window, still dies with the base class, after the members it points at are gone. Each new view needs another line there, and nothing notices when one is missing.

I want the order to follow from the class itself. The models and the view widgets become `unique_ptr` members. The file, 字辈 poem, search and chart behaviour each move into a part that the dialog holds by value, constructed in the initializer list with the document and the window. The destructor then becomes `= default`. Members are destroyed in reverse order of declaration, so the header has to declare the document first, the models after it, and the views and parts after the models. I will put a comment at the destructor saying that, so nobody reorders the header casually.

The initializer order also matters on the way in. `m_listModel` reads `m_treeModel->Families()`. `m_poem` gets a callback into `m_files.ShowNoticeOnce`. `m_charts` gets a callback that calls `SelectedMember()`. All of these have to be declared after what they use.

Deleting a widget held in a `unique_ptr` that also has `this` as its Qt parent is fine, because `QObject`'s destructor takes the object out of its parent's child list. `setModel`, the layouts and `setTabOrder` now take `.get()`, and the search bar comes from `m_search.Bar()`.

For undo and redo I am dropping the hand-rolled item table that kept text and enabled state in sync through `indexChanged` and `cleanChanged`. `QUndoStack::createUndoAction` and `createRedoAction` already do that with a prefix, giving "撤销 删除 甲", and the new actions get the same object names, data, shortcuts and window-level `addAction`. `OnUndo` and `OnRedo` go away. So `RunCommand(ID_UNDO)` becomes a no-op, and anything that called it that way must trigger the action instead. That probably means a few tests, which still need a look.

Open, Save and Save As now dispatch to `m_files` from a switch in `RunCommand`, next to `ID_SYS_ABOUT`. `EndThroughClosePath` leaves this file, but `OnCancel` still calls it, so it must live on elsewhere with its guard against asking twice. The `OnAddChild` code that suggests a child's name now goes through `m_poem`. The benchmark has to stop reaching into `m_modified`, `m_genealogy` and `m_treeCtrl` and use the document and the accessors instead.

For tests, I am giving 按照生日查找 a named action, `findBirthdayCommand`, so that every command can be found by object name and triggered the way a user would, rather than through `RunCommand`. The key test builds the worst case: an expanded tree, a sorted list, a deletion on the undo stack, the lineage chart and statistics windows open, and a search typed in. It holds `QPointer`s to the chart, the statistics window and the tree, resets the window, and expects all of them to be null. The sanitizer build should report nothing, which catches any view that outlives its members.